When the strip is hidden (H off), the automatic run started with Space gives no feedback on screen. Nothing shows that the run is going, and when it stops at the first doubt, the reason goes unseen. The strip should show on its own while the run goes and after it stops, with the stop reason on a line of its own, until the next key is pressed. The help should never appear in this case. H should keep showing and hiding the strip and help as it does today.

Today `bandeauMontre` returns the strip only when `m_bandeau_affiche` is set and a font is open. The font is opened inside `basculerBandeau`, which means only on the first H. So with H never pressed, there is no `Bandeau`, no font and nothing to draw during a run. I want the strip shown when either H asks for it or `bandeauDuSuivi()` holds. The latter covers a run in progress or a stop not yet dismissed by a key. That condition goes into `bandeauMontre`, and the font check stays as it is.

The font problem is the real obstacle. I'll split the lazy creation and font opening out of `basculerBandeau` into a helper in an anonymous namespace that returns the `Bandeau&`. That keeps the "Police introuvable" behaviour and the one-try-only rule. I'll expose it as `preparerBandeauSuivi`, which Space's handler calls when a run starts. `basculerBandeau` then calls the same helper, so H still behaves the same, and whichever comes first opens the font. I'd rather not open the font at startup. That would change behaviour for users who never use the strip, and the header already promises a single attempt.

In `disposer`, the bottom strip is always composed. When `m_bandeau_affiche` is false, I'll return right after setting `bande.montree`, so the help is never laid out or shown for the run alone. One open point is whether a help band left `montree` from an earlier H toggle would still be copied. `copierBandes` walks every band with `montree` set, so this needs a look.

The test should pin down several things. Before the font is prepared, nothing is drawn even with a run on. After preparing, only the bottom rows change. After the stop, the image differs and the last text line reads "Suivi arrete : …". One more key press restores the plain frame. H still toggles strip and help.